Every request pays for the application's layered design. Monitoring, the request log, the host check, CORS and routing are each a separate coroutine reached through type-erased callbacks, and the clock is read even when no line will use it. Routes whose answer is a fixed JSON body still build a full response and go through the general serializer. I want the request path to do only the work each request needs, and I want a connection to be able to write fixed answers from their pieces. Status codes, headers, CORS, HEAD handling, spans and the log and monitoring events must not change.

Today `App::serve` builds four `Next` callbacks as `std::function`s. They are `route`, `cors`, `host` and `logged`, and the whole stack is handed to `monitor_request`. Each layer is its own coroutine frame. `on_lost` has to be smuggled out of the `route` lambda through a captured `std::function`. `monitor_request` always calls `steady_clock::now()` at the start, even though it only uses the elapsed time when a DEBUG or 5xx ERROR line is enabled. When the span is on, `run_inside` spawns the whole rest of the chain into the span executor, including the host check and CORS, and these never suspend. `refuse` builds its own smaller chain the same way.

I'll flatten this into three steps that share one `Exchange` record. `open` finds the route, decides whether the request is routed, and settles every answer that needs no handler: host refusal, preflight, 404, and 405 with its `allow` header. `run_handler` is the only step that awaits. `close` adds the CORS headers, then writes the request log and `report_answer`. `serve` and `refuse` become short compositions of these steps. A connection can call the same steps itself, which is the point. A route with a `fixed` writer gets its body written straight into a string along with `cors_.fixed_lines`, so the connection can emit the bytes from pieces without building a `Response`. I considered keeping the chain and adding a fast path for fixed routes, but then the ordering rules would live in two places.

The ordering has to match the old chain. The host check still comes before the preflight, and a refused host still gets CORS headers, because `close` decorates anything that is neither fixed nor a preflight. A preflight carries `cors_done_` so it isn't decorated twice. HEAD drops the body after the handler, and for a fixed answer after the response is built. A throwing handler still becomes an internal error through `handler_fault`, now wrapped in `run_guarded` so the catch stays inside the handler's coroutine. `on_lost` travels in `exchange.answer` directly.

`begin` now owns the span and the decision about the clock. The span fields point into the request, and those arrays live in the `Exchange`, so they outlive every use. The clock is read when DEBUG tracing is on, when the request log is enabled, or when a 5xx is possible and ERROR is enabled. For routed, non-fixed requests that last condition is the `may_fail` flag. For refusals it is a status of at least 500. If `started_` is empty, `close` skips both lines. That is only correct if `log_request` and `report_answer` would have written nothing, so I need to check that `request_log_enabled` matches what `log_request` decides. Only the handler now runs in a spawned span executor, through `run_in_spans`. The request log and the fixed writer use a `SpanScope`, so their events still carry the span.

Elsewhere, `monitor_request` goes away, and the monitor exposes `run_in_spans` and `report_answer`. `log_request` now takes the status and latency instead of a `Next`. `version_text` moves into this file. The connection code needs to drive `open`/`run_handler`/`close` and write fixed answers with the pieces writer, and the header should declare `Exchange` and the new members. The `<functional>` include is no longer needed here.

The fuzz harness should drive the same three steps a connection does. It should serialize fixed answers from their pieces and others with the serializer, then parse them back. That checks the status, an empty body for HEAD, and that a JSON body parses. Log tests should confirm that the started/finished DEBUG events, the request log line and the 5xx ERROR still appear with the span fields. They should also confirm that a host-refused preflight and a 405 still carry CORS and `allow` headers.